When the IP decay chart opens, it moves the array view's window itself to make room beside it. The chart should not reach into another form's geometry. The array view should move its own frame when the chart asks for space, with the same layout as today.

Right now TIPchartForm::placeWindow works out a split with placement::DecayChartBesideView and then calls PlaceFrame on ArrayView directly, using the view's margins. That couples the chart to the array view form. The other cross-window actions, such as picks and colour commands, already go through DataSetViews signals, so I want the chart to emit a request carrying the target rect. TSectForm then places itself in ConnectNotifier and computes its own margins with FrameMargins(this), so the chart no longer needs to know them. A direct call through a pointer or a friend accessor would keep the coupling, so a signal fits the existing pattern better.

The new signal takes a const QRect reference, so the notifier header needs QRect. The request fires whether or not the section form is visible. I probably don't need a visibility guard, because the old code moved the view unconditionally as well. A test should open the decay chart and check that the array view ends up at b.View and the chart at b.Chart, matching the old layout.